The test road gives no way to look at what the linkhub server says. Its standard error is never kept, so a test that makes the server fail, for example by giving it a media library it cannot load, cannot check the reason the server printed. Once the server is stopped, its last output is gone as well. Tests also cannot get the process ids of the server or of a devsim, which they need to measure how much processor time those processes use. What is wanted is a way to read the server's combined output, both while it runs and after it stops, a way to wait for a line of it, and both process ids.

Today `Road::startHub` launches the linkhub binary directly, or through /usr/bin/env when environment arguments are given. The comment there notes that env execs the server in its own process, so signals reach it. The `Child` wrapper reads the process's output line by line into `lines_` on a drain thread, but only the output of the process it started. The server's standard error never enters that stream, and nothing exposes the collected lines. `waitLine` can only match one exact string. When `stopHub` terminates the child, the lines go with it, and the drain thread is joined while whatever the process wrote just before it exited may still be sitting in the pipe.

To merge stderr into what the road captures, I'll start the server through /bin/sh with `-c 'exec "$0" "$@" 2>&1'`. When envArgs are present, /usr/bin/env and its arguments go before the server path. Because both the shell and env exec, the pid `Child` holds is still the server's, so SIGTERM from `terminate` still reaches it and the exit status stays the server's own. I considered wiring stderr into the pipe inside the spawn code, but that would change every child, and the devsims don't need it. The shell trick keeps the change local to the hub.

For reading, `waitLine` gains an overload that takes a predicate, and the exact-string version becomes a thin wrapper around it. `lines()` returns a copy under the mutex, and `pid()` returns the stored pid. `Road` gets `hubLines_`, which is cleared in `startHub` and filled in `stopHub` before `hub_` is reset. `hubLines()` returns the live lines while a hub exists and the saved ones afterwards. `waitHubLine` returns false when there is no hub. `hubPid` and `devsimPid` return -1 when there is nothing there, and `devsimPid` also checks the index range and for a null entry in `sims_`.

The tail of the output needs care. After the drain thread joins, I'll keep reading `process_.readLine` with a short timeout, for as long as `exited_` is set. Each line is echoed to stderr with the child's name and appended to `lines_`. That way a fatal message printed right before exit is not lost. The `exited_` guard keeps the loop from blocking on a child that is still alive. The header also needs `<functional>` for the predicate type.

A test should start the hub with a bad media configuration and check that a line containing the load failure shows up, both through `waitHubLine` while the server runs and in `hubLines()` after `stopHub`. It should check that `stopHub` still sees exit code 0 on a normal SIGTERM through the shell. It should confirm that `hubPid` and `devsimPid` give real pids while running and -1 for missing or out-of-range indices.